The tree-edit test answers the material colour dialog with a repeating 10 ms timer. The timer polls for the active modal and keeps firing for the rest of the test. It should answer only the one colour dialog it expects, typed to that dialog class, so it cannot touch later modals or hide a dialog that never appears.

Right now the DocumentEdits test builds a QTimer, connects its timeout to a lambda, and starts it at 10 ms. On every tick the lambda casts QApplication::activeModalWidget() to MaterialColourDialog and, if that succeeds, sets the first QLineEdit to "0.5" and accepts. The timer never stops, so it stays live through every later step of the test, including the closing-asks part. A second colour dialog would be answered without the test knowing. A missing one would simply go unanswered. Polling also makes the timing loose and hard to reason about. The comment already talks about "dialogs" in the plural, which hints that the intent was never clear.

I'll use a one-shot helper, OnNextModal<T>, which I expect to live in support/qt_window.h. That header probably needs checking to confirm the helper waits for the next modal of type T, runs the callback once, and then disconnects. The callback keeps the same body: set the first line edit to 0.5 and accept. The QTimer include goes away. The test should still show that the colour edit lands as a single step and that the title marks the document as changed.